The report that the panel's "生成报告…" command writes has only two pages: the unit page and the held curve group's statistics. Meanwhile the curve viewer can now analyse a discharge, using the rated time, k-factor and baseline the user sets. The report should carry that analysis as a third page. The page should show the viewer's parameters, for example "额定时间 180 分钟", and the same verdict the viewer gives for the held group. Then a saved report records the conclusion the operator saw, with no need to reopen the viewer or redo the analysis.

Today MakeReport loads the held group image into a CCurveGroup and passes it to RenderReportPdf along with the unit data. The result has two pages. The panel test pins that count and checks "Ver1.42" on page one and "单体统计" on page two. The viewer now has an analysis pane with its own settings, and nothing carries them into the report. A report made after the operator entered a rated time would silently leave out what the screen shows.

In MakeReport I plan to build the analysis page from the viewer itself. The inputs are m_dlgCurveView.AnalysisParameters(), AnalyseGroup on the freshly loaded group (which also returns a note), and the baseline's file name from BaselinePath(). All of it goes to RenderReportPdf as a third argument. I could re-derive the parameters in the panel, or default them, but then the report would drift from what the viewer shows. Asking the viewer keeps a single source of truth. It also means the report sees the baseline and any note the viewer produces, such as a baseline that will not load. Only the file name of the baseline goes on the page, not the full path. The CLI report reaches the same page through its own options, and its test needs a look so it expects three pages too.

For the panel test, I open the analysis button in Probe().Viewer(), type 180 into ratedMinutes and emit editingFinished. I first assert that AnalysisParameters().ratedMinutes is 180, so a broken wiring fails there and not on the PDF. Then the report should have three pages, and page three should contain "额定时间 180 分钟". It should also contain the verdict that VerdictLine computes from viewer.AnalyseGroup(Probe().ViewerGroup()), in its spaced form as the PDF text extraction gives it. The report path must still raise no prompts.